In the cleaner window, a scan streams its rows into a temporary list, then shows them in the main list. The temporary list probably keeps its old rows, so a later scan could show stale entries. It should be empty after each scan.

In `Xclean::FillList`, when `scan` is set, the rows appear in `List1_[1]` as they come in. At the end, `List1_[0]` is shown, `List1_[1]` is hidden, and `RecomputeActiveList()` runs. Nothing clears `List1_[1]`, so its rows stay behind hidden. The next scan probably streams into that same widget and would show the old rows along with the new ones. It also holds a second copy of everything `List1_[0]` now holds. I could clear it at the start of the next scan instead. Clearing it right after the hand-off is simpler, because from that point list 0 is the only list that counts. I clear it before `RecomputeActiveList()`, since that call may look at which list is live. I still need to check that nothing reads `List1_[1]` after the hand-off.

In the header, I'm grouping `DriveSelected()` after `OpenCleanerList()`. It keeps its comment and signature, so this is only declaration order and changes no behaviour. A test should check that after a scan `List1_[1]` is empty and `List1_[0]` holds the sorted rows. It should also check that a second scan shows no rows from the first while streaming.